When talking to a Tovel board goes wrong, there is no way to see the bytes that actually crossed the serial line. I'd like an entry in the Advanced menu that turns on logging of board traffic to a file and turns it off again. While the log is on, the menu item should show a check mark and name the file. A trace left on should carry over to the next run.

The application now wraps the workbench's serial channel in a tracing layer and builds a trace object that can switch the file on and off. The menu already lists an item with the new command id. In the main window, though, runCommand ignores that id, so the item does nothing. The window also never learns about the trace, so the item cannot show whether a trace is running. I'll give MainWindow a non-owning pointer to the trace, set through a setter that the application calls after settings are read and the trace has resumed. The command toggles the trace and then refreshes the item. A null or unavailable trace leaves the item grayed out, which avoids crashing when no channel exists.

The menu's translate resets this item to the "off" text. For that reason retranslate has to refresh it afterwards, or changing the language would hide the file name of a running trace. The refresh makes the item checkable, checks it only when the trace is both available and active, and takes the text from menuText only when the trace is available. Tests should pin down four things: the grayed state when the trace is null, the checked state after a toggle, the file name in the item's text, and that the text survives a language change.